The command-line tool can only talk to a module whose command interface runs at the default line rate. A module left at another rate just looks broken: queries and sets fail with nothing to say what went wrong. I want a `probe` action that finds which rate the module answers at, printed plainly or as JSON (`null` when nothing answers). I also want `--line-rate` (a listed rate or `auto`) on query and set, and `--dtr`/`--rts` on/off for the control lines. Bad values must be refused. This matters because modules get reconfigured on the bench and then become unreachable.

Today the CLI tests always start the simulated module at its default rate, and the CLI always opens the port at 9600. Nothing covers a module whose command interface sits somewhere else. The simulator can now be told to answer only at one rate through SimOptions.nAtRate and to send noise at any other rate. That lets me write end-to-end tests for the new probe action and for `--line-rate` against the real binary.

The first test group is about the probe. Its data table passes whole SimOptions values, so I need Q_DECLARE_METATYPE(SimOptions) at file scope after the anonymous namespace so it can be a QTest column. The cases are: a module at 9600, at 38400, at 1382400 with the reply split byte by byte, at a rate the probe never tries (1000000, noise everywhere), and one that stays silent on "AT". The expected count of understood commands captures the probe's strategy. 9600 is tried first and costs one "AT". At any other rate the answer is asked for twice before the probe accepts it, so that a stray framed OK inside noise cannot fool it. For the silent module the count means nothing, so I skip that comparison. On success stdout must be exactly the rate and a newline. On failure stdout is empty, stderr carries the checklist containing "the module is in command mode", and the exit code is 1. The JSON run must name the port and give line_rate as a number or a literal null. Comparing the compact serialization of a one-element array checks both forms with one string. Because the probe walks the whole list, these runs get a 30000 ms limit.

The second group fixes the simulator at 38400 and drives query and set. An explicit `--line-rate 38400` must work. `auto` must work too and report on stderr "line rate 38400 (found by the probe)". The default rate and a wrong explicit rate (115200) must fail with exit 1, point the user at "try `kestrel-cli probe`", and leave the module's name unchanged. A set case with `--dtr off --rts off` makes sure the control lines can be lowered and the write still lands. I pass `--timer-scale 0.1` so the failing cases do not wait out full timeouts.

The key assertion is that the full query command sequence reaches the module, understood and in order, exactly when the run succeeds. This rules out a run that is half at the wrong rate or repeats commands. I check this by joining the simulator's command log and looking for the joined QueryCommands.

Argument validation goes into the existing refusal table. The cases are a rate off the list (14400), a non-numeric rate, `--line-rate` given to probe (probe picks the rate itself), `--rts` in either state together with hardware flow (the handshake owns RTS), and `--dtr low`. The parser probably rejects the RTS conflict only after all arguments are read, so the order must not matter. That is why one case puts `--rts` before `--flow`.

Elsewhere, the parser gains the probe action and the new options, and the link layer needs a way to change rate. The port dialog gets a rate list with an auto entry that is stored in the profile. A Wine test should confirm that the probe works through SetCommState on a pseudo-terminal.